The switch test only sends balls in at one speed, 90, which is the slowest speed that gets a ball through its turns. It never checks what happens with faster balls, such as a ball coming off a ramp. We want the bar to keep sending balls alternately left and right at those speeds as well, in every turn of the piece, and a failure should report the speed as well as the turn. The lift test should also queue its balls the way real layouts do: several waiting balls resting on a downhill feed, rather than balls shoved in with a push. It should still show that three balls go up one after another without jamming.

TheSwitchSendsBallsLeftAndRightInTurn drops eight balls at {90, 0, 0} into the switch for each of four turns and expects "-+-+-+-+". A harder throw can hit the bistable bar hard enough that it bounces back over the middle, and then the alternation breaks. The hinge driver is getting a latch that stops a bistable part once it reaches a limit while still spinning toward it, and the test has to exercise that case. I'll wrap the turn loop in a loop over the speeds 90, 150 and 220. That runs from the slowest ball that gets through its turns up to one coming off a ramp. I'll put the speed into the failure message next to the turn. The error check stays inside the same loop, so every combination is covered. Choosing three speeds rather than a random sweep keeps the test deterministic and clear about what it is testing.

The lift test currently lays a slope at -100 and a straight at -50. It launches three balls 18 apart at 50 units per second, and it relies on the bevelled shield to knock a waiting ball back up that slope. The lift body is being reworked. The platform becomes one ball long, the shield sits under its entry edge and holds the next balls back while the platform is up, and the high walls at the entry let balls pile up there. With that design the queue should come from gravity and not from momentum.

So I'll feed the lift with two slopes, one at {-100, 50, 0} and one at {-50, 0, 0}. The three balls start at rest at x = -80 + 20i, at height 60, spaced far enough apart that they don't overlap when they appear. The rest of the test stays the same: the slope and straight after the exit, the loop of 3000 steps at 0.01, and the check that every ball gets out. That checks the real point, which is that the balls waiting in the queue roll on by themselves once the platform comes back down.